When a window's saved size and position came from a larger or different monitor, restoring it now places the window partly or wholly off the current screen, or makes it bigger than the screen. Restored windows should always land fully on a screen that exists now, leaving room for the title bar and borders the window manager adds.

Today RestoreFormPlacement reads Left, Top, Width and Height from storage, falling back to the window's own geometry. It passes them straight to setGeometry and returns true whenever a Width value is stored. Nothing checks the rectangle against the screens the program has now. A layout saved on a big second monitor therefore comes back off-screen or oversized on a laptop. Moving the window afterwards would only hide the problem, so I want to correct the rectangle before it is applied.

I build the stored QRect and pick a screen in order: the one under its centre, then the window's own screen, then the primary screen. If none exists, as can happen headless, I apply the stored rectangle unchanged and return true. Otherwise FitFramedWindow fits it into the screen's availableGeometry. It keeps room for a frame made of a border allowance on three sides and a title allowance on top, and respects the window's minimumSize. The return value becomes whether the fitted rectangle equals the stored one, so callers learn that the placement was adjusted. Callers that treat false as "nothing restored" probably need a look. Tests should pin down that an on-screen placement is kept exactly and returns true. They should also cover a rectangle that is too large or off-screen, which must come back inside the available area, frame included, and return false.